When a gang programming run is started and the Volmar program itself cannot be launched, the whole start is treated as a failure. The operator gets no per-socket explanation. Instead, each affected socket should show as failed with the reason ("Не удалось запустить \"volmar\"!") on the panel, with no separate message box and no leftover files in the station folder. Retry should then be offered.

Today GangRun::StartSockets returns whether any socket actually started. If every Volmar fails to launch, `started` stays false, the shared files are removed, and Start returns false. That is the "nothing started, message shown" path meant for a run still going, missing records or unwritten shared files. A launch failure is different: StartSocket has already marked each socket Failed with its reason, so there is something to show. Only NoRecord means the operator was told once by message and nothing more is useful. So I track a separate `shown` flag that turns true for any result other than NoRecord, and return that instead. File removal stays keyed on `started`, so the folder is still cleaned when nothing runs.

Retry goes through the same function, so its meaning shifts too. I update the header comments for Start and Retry to say false now means no socket has anything to show.

The test points the program at a nonexistent path with two sockets. Start should return true while Running is false. Each socket should be Failed with the exact reason text, and no UI messages should be raised. The scratch folder should be empty and the retry control enabled.